The enemy shot tests still use the older enemy test fixture and its support header, while the rest of the stage tests are moving to one shared stage test rig. As a result this file keeps its own copies of small helpers: a stepping loop, verbose object creation and long runs of single-value float checks. It reads differently from its neighbours. I want the file on the shared rig, with its local helpers gone and its assertions tightened, and a short header saying what it covers. Every behaviour it checks today should still be checked.

The fixture derives from enemy_test::EnemyTest. It defines its own Step(n), which calls UpdateChildren in a loop so that the director's own frame never runs. Shot() builds an EnemyShotDefault through GameObject::Create with the director passed twice and a fully qualified Vector2. The tests count items with ChildrenOf<...>().size(), place the ship with AttachPlayer(), and reset between maps with DeleteAll(). The drawing test also builds a solid DDS by hand, pushes it through CreateTextureFromMemory into the bullet texture slot, and then checks u0, v0, u1, v1, x0, y0 and x1 one line at a time.

The other stage test files are switching to the shared rig and a plain using namespace stage_test. This file should do the same so that one set of helpers serves all of them. I am not adding a parallel helper set here. Step can go, because the rig's UpdateChildren takes a count and does the same thing. Shot() becomes a one-line Make<EnemyShotDefault>(source, bullet, Vector2{x, y}). Size checks become Count<T>(). AttachPlayer becomes PlaceShip with an explicit position, DeleteAll becomes DeleteDirector, and the texture comes from MakeTexture on the same bullet slot.

For the float checks I am grouping related values into single Near calls: motion angle with speed, position with the hit box's four edges, and a drawn sprite's origin, size and texture rectangle through Sprite(). This gives one failure message per fact rather than seven. It also lets me state the box in full (368, 106, 372, 110) where before only minX and maxY were checked. The same goes for the sprites: track 1's v0 of 300 and its y0 now get checked, where before only u0, v1 and the width were. I need to confirm that Near's default tolerance covers what the old EXPECT_NEAR calls allowed, which ranged from 1e-5 up to 1e-3. The EnemyDefault tests pass an explicit 0 when they want exact values, so the default is probably looser.

Some things stay as they are. The TestShot weapons in the Grabuster test are still made directly through GameObject::Create, because they need the explicit attack, family and box arguments. Direct OnCollision calls stay too, along with Frame() where the collision pass has to run, and ChildrenOf where the test reads the objects themselves rather than counting them.

The ship placement needs care. The laser test relies on shots at x of -330 and y of 690 falling outside the conversion band, and on the Grabuster level read from the ship's chain. I pass (0, 600) to PlaceShip. I should check that this matches where AttachPlayer put the ship, so that the band and the chain level behave as before. DeleteDirector followed by Play has to rebuild a fresh director for each map width in the bounds test, as DeleteAll did.

All the pinned behaviour carries over: the shot's speed and heading and its centred 4 by 4 box in group 7; leaving the field on all four sides, with the side bounds following each map's half width; laser and Grabuster conversion, with the Grabuster at the ship's chain level; the enemy's wishes while it lives and freedom once it vanishes; one item per Grabuster hit; the animation tracks and the spin wrap; the texture slot checks; drawing both tracks centred and turned; and the erase flash leaving the registry empty. The added comment at the top of the file lists these areas so the scope is clear at a glance.